Under ThreadSanitizer, the command-line tool launched by the test helper `Cli` runs without the sanitizer's settings. It is given only a fixed environment, so any `TSAN_OPTIONS` in the test run never reach it. Child runs should honour the same sanitizer options as the test process.

`Cli` builds the tool's environment from scratch. It contains PATH, a HOME pointing at the data folder, LANG set to C.UTF-8, and QUILLON_PASSWORD when a password is given. The password then goes to the data folder's file rather than a desktop keyring. Because the environment is explicit rather than inherited, a `TSAN_OPTIONS` set for the test run (suppressions, report settings and the like) is silently dropped. The tool, built with the sanitizer, then runs on its defaults.

I don't want to inherit the whole environment. That would let a desktop session or a real HOME leak in and undo the point of the helper. So I read `TSAN_OPTIONS` with `std::getenv`, which needs `<cstdlib>`. If it is set, I append it verbatim. If it is unset, the environment stays exactly as before. The helper's comment should say that a sanitizer's options are passed on. Other sanitizers' variables would need the same treatment if they matter. A test run with `TSAN_OPTIONS` set should show the tool's child run obeying those options.